Diagnostic lines on stderr are written by several hand-rolled helpers, and they differ: some flush, some escape control characters in the error text, and some are a single write. All of them should behave the same. Each line should go out whole, so threads cannot interleave, and neither the quoted paths nor the error text should be able to split or forge a line.

In this file, write_cache_file reports a failed atomic write through write_diagnostic from forever/diagnostic_line.h, a helper that belongs to the forever module. Elsewhere, the runtime, sightings, kill scan, addons manifest and GTK shell code each build their own line and pass it to fprintf or fwrite. Some of them run the error through keep_one_line, and some flush afterwards. That duplication is why the behaviour drifts. I want a single base-level write_diagnostic_line that does the one-line cleanup, the single write and the flush, and every caller should use it.

Here that means switching the include to base/diagnostic_line.h and calling base::write_diagnostic_line with the same "forever <path>: <error>" text. The path stays escaped with escape_controls, and the error is passed through raw, which the shared helper is probably meant to clean. The forever header then probably loses its last users and should be deleted. A test should check that an error containing a newline still comes out as exactly one line.